The differential test that runs random expressions through two evaluators keeps its own private helper for capturing what one Value() call returned. That helper cannot be shared with other tests. The test also exercises only a hand-picked list of built-in functions, so new functions go unchecked. The outcome-capturing helpers should be usable by any evaluator test, and the generated texts should cover every comparable built-in.

Today the differential test defines a local Outcome struct, a run(TParser&) function and describe() in an anonymous namespace. run records the bit pattern of Value(), or the class name and message of an EEvaluatorError, and then records every result slot's bits. I am moving these into the shared test support header, which already has evaluate and EvalOutcome, and renaming them ValueOutcome and runValue so they read clearly next to the existing helpers. runValue takes a TCustomParser&, which probably also accepts any TParser that derives from it. That header needs <bit>, and the test file now includes it instead of TParser.h directly.

The generator's fixed name list is replaced with names drawn from builtinFunctions1() and builtinFunctions2(). Rows flagged drawsRandomNumbers are left out, because they draw from a shared process-wide generator and would never match. I should check that both lists stay non-empty after the filter, because pick(0) would fail. Comparison stays bitwise, so NaN payloads and the sign of zero still count. Equality through the defaulted == also covers the error text.